On high-density screens (device pixel ratio above 1), the game's pictures, button faces, board images, the hand cursor and the window icon all come out as blurry upscaled pixels. Each picture should be drawn sharply when the screen has a higher ratio, while keeping the same designed size and layout in twips. On ordinary screens nothing should change. Screens should not have to care which screen they are drawn on; the choice of pixels should happen on its own.

Right now this form builds button faces with a local `picture()` helper that turns `platform::loadPicture` into a QPixmap. It feeds `ImageHolder` the designed QImage and gives Label7 a cursor from `loadCursor`. Each of these has a single set of pixels, so on a 2x screen Qt stretches them. The shared layer is gaining a paired-picture type, `platform::DensePicture`, with `designed()` and `forRatio()`. `ImageHolder` and `ImageBox` are being changed to take it instead of a QImage, and `CommandButton::setPicture` is getting an overload that takes it. `loadPicture` and `loadCursor` are going away. So this form has to switch over. I'll make `picture()` return `DensePicture::load(...)` so the arrow and face buttons go through the new `setPicture` overload. I'll route Image1 and Image2 through the same helper rather than spelling out resource paths twice. The cursor gets set with `platform::setDenseCursor(Label7, path)`, which can probably pick the pixels per screen better than a fixed QCursor built here.

The twips math must still count designed pixels. `ImageHolder::Width`/`Height` use `Picture()`, which is the designed image, so canvas coordinates in the game logic stay put. A test should check that holder sizes are unchanged. It should also check that a button on a ratio-2 surface paints the dense face at the same logical size, and that a picture with no dense partner still falls back to the designed one.